The fish fin test checks more than the fin's behaviour: besides how long a stroke lasts, how far the fin swings and that the next stroke starts from straight to the other side, it also asserts where the fin's hinge sits behind the body (0.4 for kind 1, 0.55 for the long fish). That placement is a matter of how the model looks, so nudging the art breaks a behaviour test. The test should keep only the stroke behaviour. Separately, the lake start test should build cleanly without the compiler's ambiguous-else warning.

Today the FishFin test runs each case through a full stroke with swingThroughStroke and checks that the last swing angle overshoots the case's angle by less than a degree. It then checks that one more frame starts a stroke from straight to the other side. In the middle it also takes the translation column of finInBody, which is the inverse model matrix times the fin matrix, and requires it to sit at minus the hinge on x and at zero on y and z, within 1e-5. Each Case carries a hinge value only for that check. The hinge distance is where the fin is attached on the mesh, not how the fin moves, so it pins down a modelling choice that the stroke rules never name.

I am dropping the hinge field and that assertion, and rewriting the comment so it says only that the long fish swings its fin less from its first frame on. That leaves finInBody with one caller, finSwing, so I am folding the matrix product into finSwing and not keeping a helper whose name suggests placement is being tested. I could keep a looser placement check, for example that the fin sits somewhere behind the body. But that still ties the test to geometry, and other tests in this round are being cut back to their stated rule the same way. The bonus card keeps only its height check, and the frustum test leaves the right side plane to the photo rule's test. So a clean removal fits best.

The angle checks stay the same. All three cases keep their frame counts of 10, 49 and 49 and their angles of 20, 20 and 15. The SCOPED_TRACE label (kind times ten plus speed) still tells the cases apart without the hinge. The check that the next stroke starts at minus the first angle within 1e-3 stays too, so a fin that drifts or restarts on the same side still fails.

In the lake start test, an EXPECT_LT with a streamed message sits in a single-statement if without braces. The gtest assertion macros expand to their own if/else, so this form draws the ambiguous-else warning, and under warnings-as-errors the build fails. Adding braces keeps the meaning exactly: each fish past index 0 must stay within 10 of the start on x. Nothing else in that loop changes, and the pairwise check that no two starting places are the same stays as it is.